If the PulseAudio server stops responding for a few seconds (for example, it is suspended), a recording can still finish successfully with a silent gap. That happens because a long silence from every stream is taken to mean the streams paused. The recording should instead either continue with no gap or end the same way it does when the device is lost, and it must never report success with a gap.

Today runCycles lets a late stream hold up the due cycles for kMaxWait, 500ms. If nothing else flows and we are not stopping, it waits the longer kMaxStarve, 2s. After that it treats the silence as every stream having stopped and moves on. A server that has frozen looks exactly like paused streams, so the mix keeps going and the file gets a hole. Making the timeout longer does not help, because a frozen server and corked streams still cannot be told apart. What I want is to ask the server directly. Once kMaxWait has passed with nothing flowing, the device sends a small request that it does not wait on. The server answers in order, after everything it sent earlier, so an answer means no more audio is coming and the silence is real. If there is no answer within kUnanswered, the server has stopped, and the device calls lose().

That means Device needs to reach the connection. So it takes a PulseConnection& in its constructor and keeps it as a member, and the platform passes its connection_ in. It also means lose() can now run on a thread holding the loop's lock, not only on the server thread, so its comment has to say that. Oversleeping has to clear the probe time as well as the stall, because after the whole process sleeps, the old probe's missing answer proves nothing. The test should freeze the daemon with SIGSTOP for three seconds, then resume it. It should expect either exit 0 with no gap in the tone, or exit 1 with the device-stopped message. It should not accept a success with a gap.